After saving a declaration in the editor opened from the TAVU search list, the list is re-read and the user loses their place. They have to hunt for the record they just saved, and nothing says the save happened. Wanted: once an editor closes after saving, the list stands on the declaration that was just saved, and a status strip under the grid names it by company name. If the declaration was deleted from inside the editor, none of this happens.

Today `TdfmSuperClassePesquisar::AbrirCadastro` builds the editor and runs it modally. If `m_clientMaster` is active and `OcorreuManutencao()` is true, it closes and reopens `m_clientMaster`, and the editor is then freed. By the time the derived TAVU screen gets control back, the editor's `cdDados` is gone and the list cursor has moved. So there is no way to know which declaration was saved. I plan to add a base hook, `DepoisAbrirCadastro`, that gets the editor after it closes but before the list is re-read and before the editor is freed. Its default does nothing. In `TdfmCnsTAVU` I override it to capture `ID_EMPRESA` and the trimmed `NM_RAZAO_SOCIAL` from the editor's data into two members.

Some cases need care. There is no capture if no maintenance happened, or if the dataset is null, inactive or empty. There is also none if the key is empty or `EmpresaExiste` no longer finds it, which is the case when the declaration was deleted inside the editor. I clear both members in the hook and the key before calling the base `AbrirCadastro`, so a stale name from an earlier edit never reappears.

The TAVU override of `AbrirCadastro` runs after the base has reopened the list. It then locates `ID_EMPRESA` through `ChaveNumerica`, and only if `ClientMaster()` is active. Then it fills and shows `stStatus`, a hidden label the base grid layout now adds below the grid. A test should check that saving puts the cursor on that key and shows the name, and that deleting from the editor leaves the strip hidden.